A host can decline to create ports for newly found devices, but the property tree always accepts a well-formed "QX" port request. There is no way to reproduce that refusal, so the code paths that handle a declined port creation cannot be exercised or tested.

Today MakePort refuses a request only when the port type is not "QX" or the document is malformed or lacks a PortType. An empty document returns true. Otherwise it creates a "USB<n>" child under "/QX/". Nothing in the tree lets a caller make it behave like a host that says no. I want a simple switch on the tree, so that every MakePort call returns false while the switch is on. I choose a switch over a separate mock or subclass because MakePort is probably not virtual, and callers already hold a CPropertyTree.

The check belongs next to the port-type test at the top of MakePort. That way a declined request also fails for an empty document instead of returning true. The flag is read there before any locking, so I make it a std::atomic<bool>. Then it can be flipped from a test thread while port search runs, without going through m_mutex. Whether Clear() should reset the flag still needs a look. A test should check that MakePort returns false and creates no new child while the switch is on, and that it creates ports normally again once the switch is turned off.